The source files use mixed brace and line styles. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as the condition. Some enums cram several enumerators onto one line, and trailing comments are padded to varying columns. This makes diffs noisy and review harder. The SQL-on-database test file should match the formatting now applied across the codebase. Function braces go on their own line, single-statement loop bodies go on the next line, and test behaviour stays exactly the same.

In the SQL-on-database test file, `openFixture`, `text` and each `TEST(SqlOnDatabase, ...)` body open their brace at the end of the signature line. The loop in `NestedJoinOverRealTablesWithQualifiedNames` that builds `got` from `r.rows` keeps its `push_back` on the same line as the `for`. Other parts of the project are being moved to one layout: function braces on a new line, one-statement bodies on the following line, one enumerator per line, and a single space before trailing comments. This file is simply out of step with that layout. Nothing here is a behavioural fault.

I only touch whitespace and line breaks. Lambdas keep their opening brace inline, as the `refuse` lambda elsewhere does. Block `for` and `if` statements that already use braces stay as they are. The `EXPECT_EQ` with the wrapped initializer list of expected strings stays unchanged, because it is already laid out consistently. I leave alone the comment about "baz11-2" sorting as "baz112", the expected order, the column-name assertions like "Table2.data", and the fixture names "indexTestV2000.mdb" and "testV2000.mdb". The same reshaping is going into the memory-table source, the collation benchmark main, and the header with the `FieldType` and `FieldAttribute` enums. A formatter configuration probably drives it, and that config still needs checking so this file comes out identical to what it would produce.

Since no logic moves, no new test is needed. The existing tests are the check. `NestedJoinOverRealTablesWithQualifiedNames`, `WhereAndOrderOnTypedColumns` and `ErrorsComeBackAsStatuses` must still compile and pass with the same assertions. They should still skip cleanly through `KORVALIS_REQUIRE_FIXTURE` when a fixture is absent. I should confirm the macro-based `TEST` bodies still expand correctly with the brace on the following line, which they should, since a newline between the macro call and the brace changes nothing for the preprocessor.